The printout context menu lets a learner copy or save the worked form as a PDF, check their work, or start a new exercise. It gives no way to get the reduction tables themselves on paper. Anyone wanting to work a sight by hand needs the Q or QQ(x) table for the method they have selected. I'd like the context menu to offer saving the selected method's table booklet as a PDF, sized for the local paper. It should work whether or not a form has been printed, should stay a reasonably short booklet, and its first page should say which table it is.

Today the printout's context menu holds four actions on the surface widget: copy and save-as-PDF, both enabled only while a form is printed, then "Check My Work…" and "New Exercise…", which are always enabled. Every PDF the app writes today is the worked form. The tables the reductions rely on have no printed form at all, so a learner who wants to work the method on paper has nothing to work from.

I'll add a fifth action, "Save Tables as PDF…", placed after New Exercise and always enabled, because the booklet does not depend on a calculation. Its handler reads selectedMethod(), gets the display name from the tables code, and suggests q-table.pdf or qq-table.pdf in the Documents folder. It asks through toolkit_.savePdfFileName with a title of the form "Save <name> Table as PDF". That keeps it under the same dialog indirection the tests already stub. An empty path means the user cancelled, and the handler returns. Writing goes through tables::writeTablePdf using printout::localePageSize(QLocale::system()), the same page-size choice the form PDF uses. Any error string goes to toolkit_.messageBox. I'm choosing this over reusing the worked-form writer because a table is many pages, not a single form page. The JSON line writer that currently sits in the binding code is probably better kept in one shared place, writeFormLines in the binding namespace, so the new PDF code and the binding don't end up with copies of it. I still need to check that the binding header exports it.

Form8 needs the slot declared next to mnuNewExercise_Click and a new mnuSaveTables member, plus includes for the table book and table PDF headers.

The existing menu test has to list the new item as enabled at all three points: before a calculation, after calculateFirstExample, and after cmdClearSome. A new test should select optQQ, trigger the action, and check the following:
- exactly one file dialog opened, and its title starts with "Save QQ(x) Table as PDF | ";
- no message box appeared;
- the PDF has at least two pages and at most twelve;
- the first page's first line starts with "QQ(x) TABLE page 1 of ".

That test skips when pdftotext is missing, as the form PDF test already does.